The JCAMP-DX export fails on stores with more than two dimensions of more than one step. A five-dimension store writes none of its values; it says "wrote 0 of 3840 values" and keeps the original. The export should write every slice as its own block in a compound file. A warning should appear only for values JCAMP-DX cannot hold, namely NaN or infinity, and it should say how many were left out.

Today the scenario test for lossy exports shows that jdx drops a five-dimension store entirely. It is counted as "wrote 0 of 3840 values" and the original is kept. The exporter is being reworked to cut any store into blocks. X runs along the dimension with the most steps, and every other dimension of more than one step is stepped through. Each property of a step becomes a block inside a LINK file. Non-finite values are no longer written as "?". They are dropped from an XYPOINTS block and counted instead. So a full five-dimension store is no longer lossy for jdx, and this test would stop exercising the warning-and-keep path for it.

To keep that path covered, I'll build the store into a variable and put a quiet NaN at data[7] before writing it. The expected jdx message then becomes "1 value that is not finite (NaN or infinity) was left out". That pins both the new count wording and the singular form for a single value. I need to include <limits>. The csv and glb cases stay as they are, since those formats still drop slices. The Qt dialog test changes the same way, using an infinity. The JCAMP golden tests get a compound-file layout.